The form itself carries all the bookkeeping for the stored queue and log: the delayed background save, the per-file "loaded" flags that stop a failed load from being overwritten, and path building. That logic belongs in its own unit so it can be reasoned about and tested apart from the window. Saving and loading should behave the same from the user's side.

Today TForm1 holds recordSaveTimer_, a single-shot QTimer with a 3000 ms interval wired to saveRecordsQuietly, along with queueLoaded_ and logLoaded_ flags and a recordPath helper. closeEvent and closeForTermination each have to remember to stop that timer after FormClose succeeds. The state is spread across the form and is easy to get wrong. I'll move it into a RecordStore owned through a unique_ptr. It is built with services_.recordFolder, the queue and log grids, and a callback that re-syncs linkekModel and naplosgModel after a load. The form then no longer needs the timer, the flags or the path helper, and the explicit timer stops in the close paths go away. The store is probably responsible for cancelling any pending save itself, and that needs checking.

writeRecordFiles stays public. Its comment should now say it throws the failure from the first file rather than naming IoError. readRecordFiles and scheduleRecordSave remain on the form and probably just forward to the store. Tests should check three things: a file that failed to load is not overwritten by the background save, a scheduled save does not fire after a successful close, and writeRecordFiles reports the first file's error.